Changing the depth of a loaded texture layer leaves its pixel pointer unchanged. The pointer was checked against the old depth's block size. When a layer is switched to 16-bit, GetPixels can then point at a block larger than the payload, and reads run past the end. After a depth change, the pointer should only be valid while the block of the new depth fits the payload, and null otherwise.

Right now loadTexture reads width and height, stores pixelOffset, and sets _pixels only when ComputeTextureSizeInBytes for the current format, depth and dimensions is nonzero and pixelOffset plus that size is within size. SetDepth validates the value and assigns _depth, and it does nothing else. A payload that fits an 8-bit block therefore keeps a non-null pointer after SetDepth(Depth16Bit), even though the 16-bit block overruns it. I'll move the fit check into a protected helper, locatePixels(data, size), that uses the stored _pixelOffset. loadTexture and SetDepth will both call it. SetDepth passes _payload's data and size, or null and 0 when there is no payload. The helper also treats null data as no pixels. This is simpler than having every getter redo the check.

Going back to 8-bit should make the pointer valid again, because the check is redone against the same payload. The header comment for SetDepth needs to say the pointer goes null when the payload is too short. A test should load an 8-bit-sized payload, switch to 16-bit and expect null pixels, then switch back and expect the original pointer. It should also cover a layer with no payload.